CLinuxNicHost2Dpr exposes two methods for one job: a public mDropWaitingMessages and the mDiscardStaleMessages override, which only forwards to it. The redundant name clutters the class and invites divergence. One entry point should do the draining.

Today mDiscardStaleMessages is a one-line forwarder to mDropWaitingMessages. The real drain lives in mDropWaitingMessages. It loops up to kMaxDiscards times, calling SysRecvFrom on mSocketDescriptorSaR into a one-byte sink with MSG_DONTWAIT | MSG_TRUNC, and returns early when a receive fails. The extra public method adds nothing over the override. The header carries two comments that say the same thing. I'll put the loop body directly into mDiscardStaleMessages and delete mDropWaitingMessages. That keeps the virtual name the base class already expects, rather than keeping the helper and having callers name it.

The header needs the matching edit: drop the forwarder declaration and keep the "receives, without waiting, every datagram already waiting" comment on the override. Any direct caller of mDropWaitingMessages, including tests, probably needs to switch to mDiscardStaleMessages, and I should search for them. Behaviour is unchanged. A test should pin that queued datagrams are gone after the call, and that the call returns promptly when nothing is waiting.